In the string tree, starting an in-place edit does not give a text editor unless the application has set an OnCreateEditor handler. A string tree should be editable out of the box, with the edited text stored back through the tree's normal new-text path. A handler the application supplies must still win.

Today TCustomVirtualStringTree inherits DoCreateEditor from TBaseVirtualTree. That base path probably relies only on the OnCreateEditor event, so without a handler there is no editor for EditNode to open. I will override DoCreateEditor in the string tree. When OnCreateEditor is set, I defer to TBaseVirtualTree::DoCreateEditor so the application's editor wins. Otherwise I return a std::make_shared TStringEditLink. I keep this choice inside the string tree rather than the base class, because only the string tree knows its cells hold text.

TStringEditLink has to write the committed text back through DoNewText. That member is not public, so I make the link a friend of the string tree rather than widen its access for everyone. The source file must also include the editing header. A test should check that with no handler an edit opens a string link and accepting it reaches OnNewText. With a handler set, the handler's link should be used instead.